The order list page builds its own database filter. It knows the query's parameter names, uses "%" as the "any" wildcard, and formats period dates itself. It also fills in a new order's defaults and deletes orders directly on the shared dataset. This ties the screen to SQL details and means the filter rules can only be exercised through the UI. The order list's query, its filtering and its add and delete actions should live in the data layer. The page should only report what the user picked. List behaviour must stay exactly as it is now.

Today `TListPage::ApplyListFilter` closes `m_dm.qrLst` and sets pClntNm, pClntTel and pN to "%". When the text filter is checked and `m_lbLstFltrTag` is between 1 and 3, it puts "%text%" into the one parameter that tag selects. It sets pServTp to the service key, or to an empty string when the box is checked but no service is chosen, or to "%" when the box is unchecked. It sets pFDt and pLDt from the date editors through `data::makeDateTime`, or to null. Then it reopens the query. The add handler inserts a row and sets Dt to `data::todayDateTime()` and LSts to 1. The delete handler calls `remove()`. The page therefore holds the `AnyText` constant and includes the date-format header only for this work.

The data module is being split into areas, and the tests are moving the cash query to `dm.order.qrDvc_Csh`. So I'm moving the order list into its own area, `m_dm.orderList`. It owns `qrLst`, `dsLst`, the parameter defaults and the filter logic. The page fills a plain `data::OrderListFilters` value: byText, textField (Client, Phone or Number), text, byService, service, byPeriod, from and to. It then calls `applyFilters`. For add and delete it calls `addOrder()` and `deleteCurrentOrder()`.

I could have handed the area the widgets, or kept the parameter code in the page behind a small helper. A value struct is better. The data layer never sees Qt widgets, the filter mapping can be tested without a window, and the page stops knowing parameter names. I'm keeping `addOrder` and `deleteCurrentOrder` as verbs on the area for the same reason. The defaults for a new order, today's date and status 1, belong with the dataset, not with a toolbar button.

The edge cases have to survive the move. byText is only true when the box is checked and the tag is 1 to 3. textField falls back to Client for any other tag, but that never matters because byText is false then. Typed "%" and "_" keep their wildcard meaning, since the text is still wrapped in "%" without escaping. A checked service filter with a null key must still send an empty string, so it matches nothing rather than everything. An unchecked period must still send null for both ends. The `core::WaitScope` stays in the page around the call, so the wait indicator still ends when the operation fails. The confirmation dialog and the empty-list checks stay in the page and now test `m_dm.orderList.qrLst.isEmpty()`.

Other places need updating too. The grid's data source becomes `m_dm.orderList.dsLst`, and the unused include and constant leave this file. Everything else that used `dm.qrLst` has to move to `dm.orderList.qrLst`. In the tests that means the "opens everything" lists, the Postgres round-trip and the list-filter test. The round-trip also switches to `dm.order.qrDvc_Csh`. The edit page and any reports that read the current order probably also reference `qrLst`, and I still need to check them. Deleting an order also removes its material document, lines, work lines and money entries. I need to confirm that this cascade is still wired to the dataset once it lives in the area.

The existing list-filter test sets parameters directly, so it only pins down the query. I want a test that drives `applyFilters` itself. It should check that each text field narrows only its own column, that a checked service with no key gives an empty list, and that an unchecked service gives everything. It should check that the period keeps both boundary dates, and that turning every filter off restores the full list. A small test of `addOrder` should check that Dt is today and LSts is 1 before posting.